The Weibull calculator paints its edit labels and check-box caption with its own routine, and so do the bivariate-normal, Lq and XANTHEVO calculators. The four routines are near copies that differ only in text alignment and in which label areas they clear before a mode toggle redraws them. I want the Weibull calculator drawn by the shared label painter, its layout stated in its description. It must still look exactly as it does now, in both modes and both languages, with stale text cleared when the mode toggles and the formula's range line left alone.

Today `do_paint_labels_weibull` sets text colour, background colour and opaque mode. It fills {9, 108, 56, 130} and {9, 138, 56, 160} with `crBack`. Then, in the 12/400 language font, it draws every input label and every result label right-aligned and centred vertically in its `rcLabel`, picking the text by `do_current_mode()`. Last, it draws the bold caption of `aMode[0]` at `ptCaption`, in a rectangle as wide as the text and reaching down to y = 186. It then restores the old font, mode and colours. Nothing in it is particular to Weibull except the alignment, the two cleared rectangles and the caption's fixed bottom at y = 186, so the description can hold the first two.

The shared `do_paint_labels` can do this once `label()` takes an alignment. Its left-bottom style, with or without a fill first, covers the older calculators, and right- or left-aligned vertical centring covers the Weibull, Lq and bivariate ones. I give each Weibull input `LABEL_RIGHT_VCENTER`. I give the result the same, with a short comment, because its label sits beside the edit and not above it, unlike in Lq. For clearing, the shared painter fills the first `nLabelRepaint` entries of each mode's `arcRepaint`, never going past `MAX_REPAINT`.

Weibull's mode already lists {9, 108, 56, 130} and {9, 138, 56, 160} as the first two repaint rectangles, the same ones the old routine filled, so `nLabelRepaint = 2` reproduces them exactly. The third entry, {29, 51, 300, 75}, belongs to the formula's range line. A count of 3 would blank it out from under the formula painter, which is why I don't simply reuse `nRepaint`. The two fills come before any label is drawn, so the right-vcenter labels need no fill of their own. The x label's rectangle {10, 109, 55, 129} and the result's {10, 139, 55, 159} both lie inside the cleared areas, so the mode toggle leaves no old text behind.

A few points still need checking in the shared painter's body. First, the old routine picks the text by `do_current_mode()` while the shared one uses `do_mode_index()`, and the two probably agree for a single check-box mode. Second, Weibull's caption rectangle ran to y = 186 while XANTHEVO's used `ptCaption.y + 20`, so I must check which height the shared painter uses and that Weibull's caption lands on the same pixels. Third, the filled left-bottom style is probably the default for descriptions that set no alignment, and if so the calculators I am not touching keep their old behaviour. I need to confirm that default.

Once the Weibull routine is gone, `desc_JUNTALVE.pfnLabelPainter` points at `do_paint_labels`. The other three calculators go the same way with their own alignments and repaint counts. Lq uses left-bottom without a fill for its result, and the bivariate one uses left-vcenter for its result with no repaint count, since its labels never change. XANTHEVO's private `do_paint_labels` has to be removed too, because it clashes with the shared name.

A test should draw the Weibull window in both modes and in English and Japanese and compare it with the current output, paying most attention to the x/W and result label text, the caption's position and the right alignment. It should toggle the mode back and forth and check that no leftover characters remain in the two label areas. It should also check that the range line at {29, 51, 300, 75} survives a label repaint.